Painting a long line with find marks still costs more than it should. Each paint of a row copies the whole block text more than once, and it compares that text against every cached line to reuse the find hits. Repaints of very long lines should stay cheap, and the find marks must still follow edits to the row and lines inserted above it.

Right now HitsForPainting takes row.Pos.Block.text() on every call and looks through FPaintHits for an entry whose Line equals that text. DrawCharacterMarks fetches the block text again, and DrawFindHits does the same for each hit it draws. On a line hundreds of thousands of characters long, that means repeated copies and full string compares on every paint. The paint already keeps its own copy of the text, so I share it through TShownRowPositions::LineText, pass that copy in and use it everywhere instead of calling text() again. For the cache, I key a fast path on the block number plus the editor's TextChanges() count. While that count is unchanged, the block's text cannot have changed, so a match on both lets me skip the string compare completely.

After an edit the count moves on, so I fall back to comparing the text. When an entry matches, I restamp it with the current block and count. This covers a line that only moved because a line was inserted above it. Keying on the block number alone would be wrong after such an insert, and that is why the count is required. The test should check that the marks disappear from an edited row and move to the right row after a line is added above.